The simulated reader's serial line on a pseudo-terminal delivers bytes instantly, so the tool's timeouts and transfer timing never face real line speeds. Users want to give a line speed with --baud N and have requests and answers take as long as on a real serial line.

Today SimPty reads whatever the tool writes and feeds it straight to the request scanner. Send pushes the whole answer into the master fd in one write loop. Nothing ties either direction to a bit rate, so a long answer arrives at once. The reader options now carry lineBaud, and I want one timing object per direction, toReader_ and toTool_, that are unpaced by default and set from the options in Start. Send becomes a paced loop built on a shared helper, WritePaced, which needs raw chunk writes, so the old loop moves into a new Write(bytes, count). On input, a request counts as heard only once its last byte would have crossed the line, so reading waits through the link pause until BusyUntilMs.

I wait through the pause object and don't just sleep, so a stop or a reboot still ends the wait promptly. When Run's wait returns false, the thread quits. A lineBaud of 0 has to keep today's unpaced behaviour. The HID side gets a matching report-interval pacing. Tests should pin down that with a set baud, an answer of known length cannot arrive sooner than its byte count at 10 bits per byte allows. They should also check that stopping in the middle of a paced write or wait ends without hanging.